The reader for a camera's tamper-check segment reports malformed data with English messages. Examples are "the charset is not S-JIS" and "a tamper value is not 64 hex digits". The rest of the tool's user-facing output is probably Japanese, and these are the strings a user sees when an image's check data is broken. They read out of place and are hard to understand for that audience. Every malformed-segment message should be given in Japanese and say the same thing as before. What is detected and when parsing stops must stay exactly as it is.

ReadTamperValues walks the segment in order. It returns no check data unless both the image item and the date item names appear. It then requires the header plus an S-JIS charset tag and reads type/size sections until a zero pair. The names and values sections are split into NUL-terminated strings. Finally it pairs each tamper item name with its value and requires a 64-hex-digit digest. Every failure goes through Malformed with a short English phrase. That phrase is the only reason the user gets for why verification could not proceed.

The need is purely about presentation. The fix is to rewrite each literal passed to Malformed in Japanese and leave every condition untouched. That covers the charset length and charset compare, size below 2, a section past the segment end, missing NUL in names or values, an absent names or values section, an item without a value, a non-digest value, and an item name that is cut. I could instead have Malformed or its caller map English keys to Japanese text. That would add an indirection the code shows no sign of needing, and it would split each message from the check it describes. Inline literals keep each reason next to its condition. Some messages become a little plainer. "a section size below 2" becomes a general "section length is invalid", which is fine for users and still distinct from the other messages. The names/values ternary keeps two different strings, so the two sections stay distinguishable.

Edge cases are unchanged by construction. The size < 2 guard, the end > d.size() bound and the NUL-padding trim all behave as before. So does the early return of `none` when the item names are absent. One thing needs a look: whether this source file is compiled as UTF-8 and whether Malformed and whatever prints its text treat the std::string as UTF-8. Otherwise the Japanese bytes could come out garbled on the console or in a report. Any other file that matches on these English strings will also need updating, and tests that compare messages probably do.

Tests should feed one crafted segment per failure path and assert the exact Japanese message returned. They should include both sides of the names/values ternary. They should also confirm that a valid segment still yields Kind::kValues with the same image and date digests.